Users need a way to test a single PTT output on its own: key it for a moment to check the wiring or the rig link, then release it. The keyed-output tracking cannot do this today. It spares exactly one output from a release, the one PTT is on. That means the periodic release retries would drop a test's output almost as soon as it keys. There is also no way to release one chosen output by itself. A test must hold until it is ended, and every other stale keying must still be released as before.

Right now TKeyedOutputs can spare only one output when it releases members. The private Release(keep, also) skips a member equal to keep, or a member that is neither also nor MayBeKeyed, and switches every other member off. ReleaseAllBut, Owed and Owing each take a single keep as well. In TPttDispatch, RetryReleases passes the output PTT is on as keep. So a second output keyed on purpose, which is what a test is, would count as owed and get released by the next retry. Nothing in the interface can release just one output either. Ending a test would therefore have to release everything.

I am widening keep to a small set. It becomes a TKept alias over std::initializer_list of outputs, and a helper Kept does the membership check with std::find. Callers can then write {keep, FTesting} inline, and {} means nothing is kept, so ReleaseAll and the defaults of Owed and Owing pass {}. A null entry in the list is harmless, because members are never null. I prefer this to adding a second parameter because the list covers PTT's output and a test's without new overloads. The private worker is renamed ReleaseMembers, so the public name Release can switch off a single output. It does so only if MayBeKeyed, since a member that is only watched gets nothing. It also prunes afterwards through a scope guard, so pruning happens even when the switch throws. That error still reaches the caller, who treats the release as owed.

The callers that used nullptr for keep have to change. The rig-link test's ReleaseAllBut(nullptr) becomes ReleaseAllBut({}). Tests should pin down three things. A retry while something is kept leaves both kept outputs keyed and releases the rest. Owing leaves kept outputs out. Release of an output that is only watched sends nothing, and a failing Release still prunes.